Users have no way to move their application settings to another machine or back them up. An export/import settings action should be available from the main window and work through the document host. Export should write a non-empty file and report failure when the target path cannot be written.

Today the main window implements the DocumentHost interface for things like sync actions and submit checks, but nothing in it covers the user's QSettings. Settings live only in the platform store. So I am adding an exportSettings(path) override on KQRMainWindow, returning a bool, plus a menu action, actionExportImportSettings, handled by on_actionExportImportSettings_triggered. Putting export on the host interface, not only in a dialog slot, lets other code and tests call it without driving UI prompts. That fits the way askForSubmit is already routed through the host. The interface declaration itself probably needs the new virtual too.

The test should check that the action is enabled. It should then store a known value, such as file/NumberOfBackups set to 7, export to a temp file, and confirm the file opens and is non-empty. It should also confirm that exporting into a nonexistent folder returns false and is not treated as a silent success. Import is not covered here yet.